The XML parser test that reads a policy file as it lies on disk builds its own copy of the PathweaveLocalPolicy root element, namespace, schema location and pwversion string. Another test file keeps a separate copy of the same root line and version. If the policy version or root attributes change, each copy has to be edited by hand and they can drift apart. The tests should share one definition of the on-disk policy root line and version.

Right now ReadsAPolicyFileAsItLiesOnDisk puts the root start tag together inline. It uses a local ns string plus the xsi:schemaLocation pointing at PathweaveLocalPolicy.xsd and a hard-coded pwversion of 4.1.06020. The expected event list then repeats "attr pwversion=4.1.06020" as a literal. The console-tool tests have their own kDeclaration, kRootStart and kRootEnd constants and a PolicyFile helper that spells out the same root tag. I am moving that knowledge into a shared support header, PolicyDocument.h, so that both test files include it. Here the document starts from PolicyRootLine(), followed by the existing CRLF-separated body. The expected pwversion attribute is built from kPolicyVersionW, so the input and the expectation come from one source. The expectation is built with std::wstring concatenation because it mixes a wide literal with a constant.

The schemaLocation expectation stays a literal string. That is deliberate, because it pins the namespace and xsd name that the parser must report. It also means the shared root line has to produce exactly that schemaLocation. The shared line must leave out the XML declaration and any trailing CRLF, because this test supplies its own "\r\n" after the root. The test should still check the attribute order and that the CDATA text a&b comes through unchanged.